The settings dialog has no way to set how many days the command journal keeps its records. Operators have to live with the fixed default, and a zero value would not be refused. Add a field on the general tab: an empty field means 365 days, and a changed value should take effect in the running program at once. There are two related problems. When the program was installed from a package, the "update automatically" box still offers self-update. It should be shown unticked and disabled, with the reason next to it. Also, after "Добавить" in the address list, typing should go straight into the new row.

In generalTab the dialog offers ChBoxUpdate and loads it from the stored "autoupdate" value, whatever kind of install this is. For a package install, ticking it would promise something the package manager does instead. I add a string to SettingsHooks, selfUpdateOff, which is empty when the program updates itself. When it is set, the box stays unticked and disabled. The reason goes into its tooltip and into a word-wrapped QLabel, LUpdateOff, which sits in the form row just under the first one. load() must also refuse to tick the box from the store in that case. The wiring code sets the text when system.selfUpdate() is false. A string is better than a plain bool because the dialog can then show the reason itself.

For the journal, LETrailDays is a short edit tracked under the group "trail_days". It is read from the store in load(). A trailDaysChanged hook passes the stored text on, so the wiring can call setKeepDays on the command log. validate() has to reject 0. I still need to check how the apply path writes the group and calls the hook.

In addRoad's sibling addAddress, edit triggers are set before setCurrentCell, and the row change switches editing off again. Moving to the row first fixes it. Tests should type key by key into the new row and see the text land. They should check that 0 is refused and 30 is stored and passed to the hook. For a package install, the box should be disabled and unticked, the label visible, and no update check requested on Apply.